When the statistics list a point or a pair, there is no way to see on the picture which one it is. Every mark is drawn alike, so checking one measured distance or one suspicious point means guessing among all the crosses. Users want a single point, or a single pair of the statistics, picked out on the picture. It should be placed exactly as the ordinary marks are, and show nothing when the list has no such point or pair.

Today the marks come from reading the list text once. A point is any line that reads as two numbers with a tab between them, and other lines are skipped. Pairs are read the way the statistics count them, and only pairs whose four fields are all numbers are kept. The placer then places every point, and optionally every pair, clipped to the picture area. For a highlight I can reuse the same placer so the marks line up with the full set. The trouble is the pair index. The statistics number a pair even when it has no four numbers, but the kept list drops such pairs. So position in the kept list does not match the statistics' number. Each kept pair should probably carry its statistics index, and the lookup should search for that index instead of indexing the vector. A point index, by contrast, is a plain index into the kept points.

The test should pin down the awkward cases. A line "x\t1" between points means the third point is the fourth line. The fields after it, "x", 1, 300, 300, form pair 1, which has no place. Pair 2 joins 100,500 and 400,500 with two crosses and one line. An index past the points, or past the pairs, gives empty marks rather than a fault. The check for a usable area can be shared with the existing placement of all marks.